Every program window works out its own opening position with the same copied formula: centred across the screen width and placed at the top of the document area. The reading program also subtracts the side panel's width. If the placement rule changes, every copy has to be edited, and they can drift apart. Program windows should share one placement rule for where they open.

Today BirthInputForm, frmRunesNumerologyMain and frmRunicTarotDisplay each call MoveTwips in Form_Load with std::max(0, (look::ScreenWidthTwips() - WidthTwips()) / 2) and 0. frmMDI::PlaceFirstWindow uses the same expression but subtracts ReadingSidePanelWidth() when the kind is RunesReading. I'll put this on ChildForm as one method that takes the width kept on the left, defaulting to zero. The three forms then call it with no argument, and PlaceFirstWindow passes the panel width. The clamp at zero stays, so a window wider than the screen still sits at the left edge. MoveTwips keeps doing the vertical clamp against the viewport. The order in PlaceFirstWindow still matters: the panels have to be shown before the call, because placing depends on them.

The ChildForm source needs <algorithm> for std::max. I'm also tidying the one-line constructor and SubWindow definitions and realigning the member comments in the header. A test should check that a form narrower than the screen lands at (screen − kept − width)/2, 0. It should also check that an oversized form lands at x = 0, and that the reading case shifts left by half the panel width.